The entity rules spell out magic numbers in several places. The alignment codes 0, 1 and 2 (hostile, neutral, angered) appear bare in targeting, trauma, charm and attack code. The 15-frame threshold that marks a creature with only standing cells is defined twice under different names, once in targeting and once in stepping. The melee/projectile reach of 70 is also defined twice. These copies can drift apart and are hard to read. Each value should be defined once, with a shared name and meaning, and behaviour should stay exactly as it is.

At the moment, TEntity::Alignment carries only a comment saying 0 is hostile, 1 neutral and 2 angered. Find_Target, Trauma, Charm and Attack_Miss all compare against or assign those literals. The frame threshold is defined twice. Targeting has kFewestFrames, whose comment says such a creature never fights. Stepping has STEP_MIN_FRAMES, whose comment says it never steps. Both are 15, and both are really one fact: with fewer than 15 cells per facing, a creature has no walk and no attack animation. I'll put a single ENTITY_FULL_ANIMATION_FRAMES in the entity header next to the other entity limits. Its comment will cover both consequences.

Alignment gets ALIGNMENT_HOSTILE, ALIGNMENT_NEUTRAL and ALIGNMENT_ANGERED beside the LIGHT_ and AXIOM_ value groups, and the field comment will point to them. An enum class would be tidier. But Alignment is a plain int32_t that probably comes from data, and code such as Trauma and Attack_Miss tests `Alignment > 0` to mean "not hostile". Typed constants keep those comparisons working unchanged. I'll keep `> 0` as written, because it still expresses neutral-or-angered correctly.

The other files need the same cleanup. The reach of 70 lives as MELEE_REACH in one file and as PROJECTILE_RANGE in another, so it moves once into the attack header. The stepping file's local door and floor codes and the metal material code switch to shared names (TC_DOOR, BASE_LAVA, BASE_SWAMP, MATERIAL_METAL). NET_ATT[4] becomes ATT_SPEED. I still need to confirm that those shared constants exist and hold the same values.

Nothing should change in behaviour. A test should check three things. A 14-frame creature neither steps nor finds targets, while a 15-frame one does both. Hitting a neutral creature with credit turns it angered. Charming sets it back to neutral.